The mail-text test for long headers is heavy and loose. It builds forty long recipients and a thirty-word subject, carries its own base64 decoder, and leans on std::regex and a line-splitting helper from the logging support. Yet it only checks bounds: lines of at most 998 octets, encoded words of at most 75 characters, and a subject that decodes back. A fold in the wrong place, or encoded words of the wrong size, would still pass. I want a small, readable test that pins the exact header text FormatMailText produces for a long To: line and a non-ASCII subject.

Today the test feeds FormatMailText a message with forty recipients of about fifty characters each and a subject of thirty "Café " words ending in "end". It cuts the header off at the blank line and checks that no line is longer than 998 octets. It then unfolds the header with a regex and checks that the joined To: line appears, and pulls out every windows-1252 B encoded word with another regex. Each word must be at most 75 characters long, and the words must decode, through a local FromBase64, to the subject. These are the limits the standard allows, not the behaviour our formatter actually has. It folds before any item that would push a line past 78 octets, and it cuts the subject into encoded words of 42 bytes. None of that is pinned down.

I'll replace all of this with one exact comparison. I'll build a MailMessage directly with four recipients whose lengths are chosen so the first three fit on the To: line. The third is "abcde@example.org", and without the trailing comma the line is exactly 78 octets; "z@example.org" would not fit after it, so it has to fold onto a continuation line that starts with a space. The subject is nine "Café" words. That is enough to fill one 42-byte encoded word and spill a short second word onto a folded line. I'll compare everything before "MIME" against the literal expected text, CRLFs and folds included. That text is the output the formatter should give for this input. I'll check the expected encoded words against the formatter's output, not work them out by hand in the test.

I prefer this to keeping the regex-and-decode approach. An exact string catches an off-by-one in the fold rule or in the word size, and the old bounds would miss both. It also drops the need for <regex>, for the FromBase64 helper and for the Logs header, which was only there for SplitLines. The trade-off is that the test pins one specific layout. That is fine: the layout is the contract, and the comment above the test will say what it is.

For edge cases, the recipient lengths matter. The fold must land right before the item that would overflow, not after it, so the third address must end the first line exactly as expected. The second encoded word must come out as its own folded line and not be glued to the first. The note is empty, and cutting at "MIME" keeps the body and MIME headers out of the comparison. This assumes the MIME headers follow Subject, which I should check.

Nearby test files are being slimmed in the same spirit: fewer loop-driven cases, and merged assertions. Nothing outside the tests should need to change. Still, I'll make sure nothing else in this file relied on the removed includes.